Today the player's collision is tested only in the cell where a step ends. A long step, or one that cuts a corner, can therefore carry the player through a wall into the rock or into a neighbouring path cell. Now that steps are held at the first wall they meet, the scripted playthrough test should also prove that its recorded walk never meets a wall. That way the walk, and the recording it replays, are known to be untouched by the new wall handling.

The playthrough test drives a bot frame by frame until the game is won, lost or the frame limit is hit. It counts shots, kills and which enemies hunted, then asserts a win. The new collision code holds a step that meets a wall. A step that meets none comes out exactly as collideCell in its end cell leaves it. So if the corridor walk never meets a wall, its frames, and the recording in tests/recordings/playthrough.rec, should replay to the same bits. I want the test to state that premise outright rather than rely on the reference image matching by luck.

Before each frame I record the player's standpoint from player.xtrans2 and player.ztrans2. After the frame I ask stepMeetsWall whether the straight way from there to the camera position (-view.camX, -view.camZ) meets a wall, and count the steps that do. Afterwards I expect that count to be zero, using EXPECT rather than ASSERT so the win checks still report. The winning step through the door should not count, since the door is no wall. This needs the world/collision.h include. The corner-cutting and held cases themselves belong in the collision unit tests, not here.